The text scanning code, meaning TextScan, TextLineScan, TextTally, ScanText, ScanTextPlain, CountLineEndsPlain, the scan kernels and the kernel lists, sits in the global namespace. The rest of the project's code, such as CountTabsInParallel and FindTabInBlock, lives in QuintrelU. These scanning names should join QuintrelU too, so the project has one namespace and short names like TextScan cannot clash with other code in the global one. Every caller, including tools, tests and fuzzers, must keep building and behave the same.

Right now this fuzz check calls ScanTextPlain and CountLineEndsPlain and uses the TextScan and TextTally types without any qualifier, while the parallel-count pieces it drives are already reached through QuintrelU::. That mix only works because the scanning headers declare everything at global scope. Once text_scan.h, text_tally.h, the SIMD kernel headers and their sources are wrapped in namespace QuintrelU, these unqualified names stop resolving here.

I could put a using-directive at the top of the fuzzer, but writing QuintrelU:: at each use is clearer and matches how this file already calls CountTabsInParallel and FindTabPlaceInBlock. So the one-pass baseline becomes QuintrelU::ScanTextPlain, the tally passed to CountTabsInParallel becomes QuintrelU::TextTally, and the line-end check uses QuintrelU::CountLineEndsPlain. Nothing else in the logic changes. The readable bound, the fails condition and the comparisons of line_ends and line_bytes before the first tab all stay as they are. The include also changes: this file now takes scan/block_tally.h instead of scan/tally_tabs.h. That is probably where the per-block counting functions are declared now, so I need to check that FindTabInBlock and FindTabPlaceInBlock are still reachable through it.

Other places need the same care. The kernel fuzzer, the mapped-scan tool and the tab finder also need qualifiers. The text_scan unit test can simply open namespace QuintrelU around its body. The kernel-list .cc files need the namespace so they define the declared functions rather than new global ones. The existing fuzz and unit tests pin the behaviour down: if they build and still agree with the plain one-pass results, the move has not changed anything.